The query server address, the download watchdog wait and the pause poll interval are process-wide today. Each test that changes one must remember to put it back in TearDown, or it leaks into the next test. Some tests also have to change the watchdog in the middle of a run so that a later attempt sees a different value. I want these settings to belong to a Vantrove instance instead, so each test configures its own instance and no test has to restore anything.

Right now the tests call SendQuery::setQueryServer, SendQuery::setPausePoll and FileDownloader::setMaxWait. These are static setters, so one test's value stays in effect for the next. That is why RunFixture's TearDown resets the max wait to 10000, and other fixtures reset the pause poll to 1000 ms. In ExitChild.ExitsDuringARun the test sets a 300 ms watchdog before building the Vantrove. It then waits until the first attempt has taken that value and switches to 600'000 for the second attempt. That ordering depends on when each attempt reads the static, which is fragile.

I will move these settings onto the Vantrove and set them through free functions declared in RunSettings.h: setQueryServer(v, url), setMaxWait(v, ms) and setPausePoll(v, interval). Because they take an instance, the Vantrove must exist before they are called. So in each test where the call came before the object was constructed, I move it to after. In WindowTest that means after start(). Keeping the statics with a guard object to restore them would still leave state shared across tests, and it would not help a child process that changes a value mid-run.

In the exit test, one value now has to serve both attempts. I choose 4000 ms. The assertion still expects "Download timeout after 10 sec" on the first row, and how 4000 relates to that message still needs a look. SendQuery::queryUrl gets the base URL as an argument, so the naming tests no longer set a server first. The TearDown resets go away. The tests should still check that the first attempt times out and that Exit arrives while the second attempt is downloading.